Today, processing a week's results stops to ask "Process week N anyway?" whenever the week comes before the last scored week. That question belongs to the person entering scores, not to the processing step. Other code that processes a week, such as a replay or a re-run, should not be interrupted by a prompt. The warning must still appear, with the same text and with "No" as the default, when scores are entered for an earlier week. It must still come only after every box has been read, and before anything is written.

Right now ProcessWeekResults reads every score box through ReadScores and then calls LaterWeeksMayBeLeftBehind. That function asks whether to go on when the week is below store.LastScoredWeek. It names either "week N" or "weeks N to M", and uses DefaultButton::Second. So every caller of the processing routine gets the prompt, even callers that have no user to answer it. I want processing to do only the work. The question moves one level up, into the score-entry command.

In score entry I add EnterScores. It first checks every box through a CheckWeekScores wrapper around ReadScores, then asks the question, then calls ProcessWeekResults. That keeps the order "read all boxes, ask, change nothing until yes". ProcessWeekResults reads the scores a second time, which is cheap and keeps it self-contained. The other route would be a flag that tells it whether to ask, and that would leave the UI concern inside processing.

The existing processing test becomes a check that an earlier week is processed with no question, and that LastScoredWeek becomes 7. The prompt test moves to the entry tests. It covers both the plural and the single-week wording, the default button, that a declined answer leaves the stats file empty, and that answering yes processes the week.